Two gaps in the dialog tests need closing. The save dialog's replace question is checked only with explicit button clicks, so nothing guards what happens when a user just presses Enter. Pressing Enter should keep the existing file, not overwrite it. Separately, the translation test switches the interface to another language and restores English only at its very end. If an assertion ends that test early, the language stays switched and later tests that expect English texts fail for no reason of their own.

The table-driven test SaveDialogAsksOnceBeforeAFileIsReplaced answers each QMessageBox by looking up a button by name and clicking it. If the name is missing, it falls back to the Yes button. That covers "&Yes" and "&No" but never the default button. The risky path is a user hitting Return, which answers with whatever the box declares as default. I'll add a case whose answer is the special word "Enter". When a box appears and the answer is "Enter", the handler sends Qt::Key_Return to the box with QTest::keyClick and returns instead of clicking. The expectation is one question, about "old.wav", and nothing chosen. That pins down that the default is No. Whether the production code actually sets No as the default still needs a look. If it doesn't, this case fails, and that is the point. The field comment on `answer` should say what "Enter" means. The comparison uses std::strcmp, so I should make sure <cstring> is reachable.

For SpeakTheLanguageOfTheEdition, the final `use_qt_and_platform_translations("en")` only runs if the loop finishes. EXPECT failures don't stop the test, but an ASSERT or an exception would skip the reset. A scoped guard whose destructor restores English fixes this on every exit path. That guard belongs in the shared testing header so other language tests can use it. The Controls test that switches languages should hold one too. I'll make the guard non-copyable so no copy triggers a second reset.

Declaring the guard just before the loop keeps it alive for the whole test, and the explicit reset at the end then becomes redundant. The "en" case at the end of the table still checks the English words inside the loop. The guard only handles cleanup.